IpcSignalEvent writes its 8-byte count to any descriptor it is handed. The wait loop reads 8 bytes from any descriptor whose number was once an event from IpcCreateEvent. After an event is deleted, or closed without IpcDeleteEvent, a file, socket or pipe can reuse its number. Signalling that stale handle then corrupts the file or sends junk to a peer, and a wait on a pipe with that number eats the pipe's first 8 bytes. A signal should reach only a real eventfd, and a wait should read only an event still open. An eventfd made outside the library must still be signallable.

Today the library keeps its own events in the own_events bit vector, and is_own_event checks only the number. In wait_objects, when the reported object passes is_own_event, the loop reads a uint64_t count before it runs the callback. If the event was closed behind the library's back, the bit is still set, so a pipe that takes the number loses data. IpcSignalEvent checks nothing and simply writes. A number alone cannot tell an eventfd from whatever now holds it, so I need to ask the kernel what the descriptor is.

I plan to read the /proc/self/fd link and compare it with "anon_inode:[eventfd]". I prefer that to fstat, because an eventfd's stat does not name its kind reliably, and it avoids a try-write that would already do the damage. The probe has three results. It gives 1 for an eventfd and 0 for another kind, or when fcntl F_GETFD shows the descriptor is not open. It gives -1 when /proc cannot answer but the descriptor is open, for example when /proc is not mounted. Only an own event is treated as an event when the answer is unknown. This keeps the old behaviour where /proc is missing, and it still refuses unknown descriptors, so the 8 bytes never go into a file or to a peer. A foreign eventfd probes as 1 and is signalled. Negative numbers and numbers above INT_MAX return 0. A refusal sets errno to EBADF and returns 0. The wait path uses is_own_event plus a nonzero probe, so a closed-and-reused number no longer triggers the read.

The test needs a file that reuses a deleted event's number and still has size 0 after a signal. It also needs a socketpair end to be refused, with nothing readable on the other end, and a pipe on a closed event's number whose callback sees all 10 bytes. A plain eventfd must still be signalled with a count of 1.